Remove the separate background-file DXF loader, which differs from the plain read only by repeating the summary's warnings as messages. Callers can use the ordinary read or import. Bulge arcs should also be read as before, so imported coordinates stay exactly as they were.

Today `LoadDXFBackGroundFile` calls `ReadDXFFile`. On success it sends each entry of the summary's `Warnings` to `context.Messages.Warning`, worded through `ErrorMessageText("LoadDXFBackGroundFile", "!", warning)`, and then returns the status. It is a thin second entry point. Its only dedicated test is `DxfReaderOutOfRange.TheBackgroundFileReaderShowsTheCountAsAMessage`, which pins the "1 entity with coordinates out of range was skipped, at line 5" text. I will drop the declaration, the definition and that test.

`MissingPathTouchesNothing` will call `ReadDXFFile(...).ToStatus()` and keep its `NotFound` and `Input` checks. The benchmark will use `ImportDXFFile`. Whether any other caller relies on the warnings arriving as messages still needs a look. The out-of-range warning itself should still sit in the summary, and a summary-level test probably ought to pin that.

Separately, `AddBulgeArc` now goes through `BulgeArc` from `bulge_arc.h`. I will compute the arc through the radius instead, as drawings used to be read, so imported coordinates match to the last bit. The sign of the bulge chooses CCW or CW. The radius is distance/4·(1/|b| + |b|), negated when |b| > 1 because the centre then lies on the far side. `ArcCenterFromRadius` then places the centre. A zero bulge would divide by zero, so I need to confirm that callers never pass one. Once this is done the include goes.